The chat soak benchmark is awkward to run. It needs the source tree and the chat-auth server program passed on the command line, and it starts, kills and stops the ngircd pair with its own copy of process and socket plumbing. It never renews chat tokens the way the real client does, and it reports only how long presence takes to recover. Offscreen Qt warnings bury its output. It should run with just the session, restart and downtime options. Per restart it should report how quickly the killed server's sessions see the chat close and when everyone is back in the channel.

Right now the benchmark's `main` requires `--source` and `--server`. It writes a key and link file into a `QTemporaryDir` and launches each server through `bash` running `scripts/start-ngircd.sh`. A hand-rolled `ChatServer` struct polls `Accepts` on a port from `FreePort`, and `Kill` digs the ngircd pid out of `/proc/.../children` and sends SIGKILL. Every session gets a token from `MakeChatToken` that is good for a day, and the session's renew-login slot is left empty. None of this is specific to a soak, so a shared server fixture is the better home for it. I'll use `IrcServerProcess`, with `TempDir` and `SpinUntil` from support. Then the usage line shrinks to `[--sessions N] [--restarts K] [--down SECONDS]`. The `<QProcess>`, socket, signal and fstream includes, and the explicit `Stop` loop at the end, all go. Teardown then probably rests on the fixture's destructor, which I should confirm.

The fixture builds the pair as the cluster does: one shared token key, one link password, chat1 naming chat2 as its peer and chat2 pointing at chat1's port. The 0 port is probably "pick one". Because `Ready()` and `Log()` exist, a failed start can still print the server's output with the PAM hint. The fixture's tokens are short-lived, an hour per the comment I'm adding. So each `Session` now takes a renew-login callback that returns a fresh `ChatLogin` built from `server.PasswordFor(id)`, just as the client renews. That means reusing `servers[i % 2]` by reference inside the lambda, and the per-round code indexes the same array through pointers.

Supplying a renewal exposes a `ChatSession` problem. When the session ends an attempt itself, for example by giving up on a nick still held and quitting, `m_registering` stays true. The close that follows can then look like the server refusing the log-in, which triggers a renewal. In `IRCError`, once past the 433 wait branch, I'll clear `m_registering` before quitting. The existing `NickStillHeldIsWaitedForThenGivenUp` test should go further: hang up the peer, wait for "Disconnected", wait a little longer, and still see four accepts and `m_renewals == 0`.

For the measurements, each round now kills the server and then runs for up to 10 seconds until every session on that server (indices with the round's parity) reports `ChatServerStatus() == "Disconnected"`. It records that time as "noticed". It then sleeps out the rest of the configured downtime, measured from the kill rather than added on top. If noticing takes longer than the downtime, the remaining span is negative, and I expect `runFor` to simply return at once. That is worth checking. After `Start()` and `Ready()`, it waits up to three minutes for everyone to be joined, and then separately for presence to be whole. The printed line carries down time, noticed, joined and presence time.

`Joined()` has to change too. After a kill, the channel record may still say joined while the client is no longer connected. Without a check on `GetState() == Connected`, the "everyone joined" wait could pass immediately and report nothing useful. With the fixture's names gone from any struct, burst reporting uses a plain `names` array.

Each message brings a conversation window forward, and offscreen Qt warns every time, so I'll install a message handler that drops debug and warning output and keeps anything more severe. `Spin(50)` becomes `SpinUntil` with a never-true predicate. The soak itself should still exit 1 when presence fails to return or a message is lost silently. The unit test pins the no-renewal-on-self-quit behaviour.